When the headless runner executes a program that plays media or wave sounds, the engine has no media services to call, while desktop runs do. Headless runs should accept sound requests and play them silently in virtual time, so that sound-using programs behave the same and stay testable without audio hardware.

The headless runner builds its engine services from its own members: the desktop descriptors, the clock, system services, the clipboard, the shell and so on. The desktop path is gaining media players and wave sounds backed by the media module from SystemServices. Headless has no equivalent. Any script that opens or plays sound would then find no `.media` or `.wave_sounds` service. I don't want real audio headless, so I'm adding `VirtualMediaPlayers` and `VirtualWaveSounds` members. Playback then advances against `clock_` instead of producing output. The players also take `desktop_` and `system_.media_module`, probably for window-related notifications and for reading media metadata such as duration. That way the virtual timing still reflects the real files.

Member order matters. `media_players_` references `desktop_`, `clock_` and `system_`, so it has to be declared after them, and placing it after `clipboard_` does that. The constructor then wires `.media` and `.wave_sounds` into the services. Tests should check two things. First, a headless script that plays a sound completes in virtual time. Second, nothing is emitted to audio.